The test setup that installs a fake default browser for xdg-open is harder to read than it needs to be. Several statements are packed onto very long lines, and the fake handler is registered for https as well as http, although only http matters here. The comment also doesn't say why $BROWSER is set to a command that fails. I'd like this setup reduced to what the tests need and made easier to follow, with no change to what it checks. The fake handler must still record each address and stay running until the test program ends, and a real browser on the machine must never open.

SetUpBrowser clears every desktop-identifying variable so that xdg-open takes its generic path. It points the data and config dirs and the session bus at nothing, sets BROWSER to "false", and writes a small shell script. That script appends its first argument to $XDG_RUNTIME_DIR/arrived and then execs tail with --pid on the test process, so it lingers the way some browsers do. A desktop entry for the script goes under the data folder. Then xdg-mime makes that entry the default for both x-scheme-handler/http and x-scheme-handler/https. If that call's exit code is non-zero, the function returns "no xdg-mime", which probably serves as a skip reason.

The https registration is more than the tests need. The comment already says xdg-open's generic path looks up the default handler of http addresses, and the addresses the tests open are probably plain http. I'll check the callers to be sure. So I'll register and declare only x-scheme-handler/http, in both the xdg-mime call and the desktop entry's MimeType. If an https address were ever opened, xdg-open would find no handler and fall through to $BROWSER. That fails, so the test would see a failure rather than a stray real browser. I'll say this in the comment: $BROWSER fails so that no browser of this machine is tried.

The rest is layout. The script text contains a %1 that takes getpid(). I'll keep it in a named QString and call arg on it separately, so the Write call stays short. The desktop entry string gets split across lines at the same points where its content breaks. The xdg-mime result can be tested inline, since the intermediate `set` variable adds nothing. In Arrived, the QStringLiteral around "/arrived" is noise. QString plus a narrow literal already compiles in this file, because the desktop entry text is concatenated the same way. The long list of unset variable names just gets rewrapped. Related code elsewhere in the test helpers is getting the same line-length treatment.

Edge cases need care. The %s in the printf must survive arg(): arg replaces only %1, so %s is untouched, just as before. The script must still be written executable, so the true flag on Write stays. The " %u" after the browser path must remain, because xdg-open substitutes the address there. Moving its newline before "MimeType=" must not merge two keys onto one line.

Tests don't need new cases. The existing ones that open an http address and compare Arrived() against it should pass unchanged. On a machine without xdg-mime, SetUpBrowser should still return "no xdg-mime" instead of an empty string.